The Hook page has several gaps. When the hooked emulator exits, nothing notices: the hook stays as it was and the window title keeps naming a game that is gone. When more than one running process matches the preset's name, the first one is hooked without telling the user. The process list cannot be narrowed, and it gives no control over which rows appear. The list should be filterable, should offer a show-everything option, should flag processes that cannot be read, and should react to the hooked process ending by releasing the hook and telling the user.

At present HookTab can list processes and answer SearchProcList with the id of the first process whose name matches, ignoring case. Hooking by name uses that id and says nothing about other matches. The page owns only the single-shot HookTimer for "Auto Find EXE". Nothing watches the hooked process after onHooked, so its end goes unnoticed. The constructor also creates the PermissionPanel and throws the pointer away, so the page cannot refer to it again.

The header needs several things. I'll add MatchingProcesses, which returns every listed match in list order with kernel threads skipped, and a HookByName that hooks the first match and writes a note in matchNote_ when there are more. SearchProcList stays as it is. A second timer, lifeTimer_, repeats at a short interval and runs onLifeTimer. When the hooked process has ended, onLifeTimer lets the hook go, stores endedNote_ and emits hookedProcessEnded with hookedName_. MainWindow listens for that signal and rewrites its title, which is better than having the page reach up to the window. Keeping events_ as a member and storing the panel in doctor_ lets later code reach both. RowListing reads each row's ProcessListing, which now travels in ProcessRow, and FilterProcesses hides rows using the text in processFilter_ and the state of showAll_. Including process_memory.h in the header brings in ProcessListing.

Some edge cases need care. The life check must do nothing while no process is hooked. It must not fire twice for one ending, so the timer should probably stop once the end has been handled. A re-hook should clear endedNote_. Filtering must not change the order MatchingProcesses reports. Tests should pin down four things: that several same-named processes yield every id in order along with the note, that an unreadable row carries its listing, that the filter hides rows while the show-all checkbox is off, and that ending the hooked process emits hookedProcessEnded exactly once with the right name.